Long routing jobs cannot be stopped part way. The front end can only redraw the views between nets. It gets no count of how far the work has got and cannot tell the routers to stop. Users need progress reports and a clean way to cancel. Test doubles must also be able to simulate a stop at a chosen point.

Today the Platform interface gives long work only RepaintViews, which the routers call between nets. Nothing carries a done/total count back to the front end, and nothing lets it ask the work to stop. I'm adding a virtual Progress(board, done, total) that returns Continue or Stop. Making it the return value of the same call, rather than adding a separate "is cancelled" query, keeps the report and the decision in one step at the points where the routers already pause. StderrPlatform always answers Continue, so CLI behaviour stays as it is.

In RecordingPlatform I count the calls in progressCalls and reset that count in Clear. stopAtProgressCall counts from 1, and 0 means never stop. Progress answers Stop once the count reaches that value and keeps answering Stop after that. Tests should pin down that the stop is honoured after exactly that call, and probably that the command then reports Cancelled. The router call sites still need to be wired to Progress.